The option fuzzer filters out dangerous inputs by matching the text of each input word against a list of prefixes, and it does this before the words are decoded. That is too blunt. "-d" also drops every unrelated option that starts with -d. "--help" also drops the narrower --help= forms. A word that is really another option's argument is removed, which shifts how the rest of the command line decodes. I want filtering by the decoded option itself, so that only the truly fatal or process-changing options are left out and everything else is exercised.

Right now `read_words` splits the input into words and runs each one through `skipped`, a prefix compare against "--help", "--target-help", "-fmax-errors", "-Wfatal-errors", "-d" and "-fdiagnostics-format". Only the survivors go into argv for `decode_cmdline_option`. Because the check happens on raw text, it ignores what the word actually is. Separate arguments of other options get thrown away, which realigns the decoding. The "-d" prefix hides a whole family of unrelated options. "--help" and "--help=..." get treated alike even though only the bare form prints every page.

I'd rather let every word reach the decoder and skip after decoding, keyed on `decoded.option_index`. The list becomes OPT__help, OPT__target_help, OPT_fmax_errors_eq, OPT_Wfatal_errors and OPT_d. Skipping means not calling `read_cmdline_option`. The index still advances by the count the decoder returns, so a skipped option's arguments are consumed along with it and nothing shifts. -fdiagnostics-format drops off the list, so it now reaches `read_cmdline_option` and gets exercised.

Letting --help= forms through probably means `opts.help_printed` and `opts.help_enum_printed` can now get allocated during a run. They need freeing next to the existing `vec_release` calls, or each iteration leaks. A test, or a fuzzing seed, should show three things. Options starting with -d other than -d itself are handled. A skipped option followed by a separate-argument option still decodes correctly. A --help= input runs without leaking.